The store keeps a fixed table of array descriptors for types 0 to 8, and this table is built with every runtime. That is about 40 KB, and programs that declare no arrays still pay for it at start-up. The table should only come into being when an array is first needed. Tests and callers should keep working unchanged in what they observe.

Today Store holds `arrays` as a nested std::array of ArrayDescriptor, kArrayDescriptors per type, across 9 types. It lives inline and is value-initialised, so every Runtime builds it whether or not the program uses arrays. I want to put that table behind a std::unique_ptr and allocate it on first access. Access goes through one accessor that takes type and index and returns a reference. Keeping the member public and making callers check for null would scatter that check everywhere. Making the pointer private and going through the accessor forces every reader through one spot. The table is never reallocated once made, so the references and pointers that callers keep stay valid. One caller stores `&descriptor(...)` in an ElementSite and depends on this. arrayDescriptor keeps its own bounds check before calling the accessor.

Every direct use of `store.arrays[t][n]` has to move to the accessor: the element-site setup, arrayDescriptor, and the array-statement and store tests. Tests should confirm that offsets, spans, bases and pool sizes come out the same as before, read through the new access path.